The warning about stale tariff data is supposed to appear only once more than thirty days have passed since the last update check. Today it counts elapsed hours, not calendar days. When a summer-time change falls in between, the warning can come an hour early or an hour late. It should follow the wall clock: thirty days after noon is noon, whatever the clocks did in between.

Today IsDataStale compares lastCheck.msecsTo(now) against a fixed constant of thirty times twenty-four hours in milliseconds. That is wrong whenever a daylight-saving transition lies in the window. In autumn, thirty calendar days from 12:00 to 12:00 in Berlin are 721 hours, so noon already counts as stale. In spring they are 719 hours, so a moment past noon still counts as fresh. I will instead convert lastCheck into now's time zone. Then I take the calendar day difference between the two dates. It is stale if that difference is over 30, or exactly 30 with the earlier time of day before now's time. I choose this over adding or subtracting an hour correction because the calendar arithmetic is exact and needs no knowledge of the zone rules. Invalid dates must still yield false, as they did through the old comparison, and I check that explicitly rather than rely on msecsTo.

The existing cases stay as they are: exactly thirty days and one second over, equal timestamps, and a default QDateTime. I will add table-driven cases in Europe/Berlin for 2026. The first spans the autumn change, from 16 October to 15 November: noon to noon is fresh, and one second past is stale. The second spans the spring change, from 11 March to 10 April: noon to noon is fresh, and one second earlier is stale. The test should assert that the zone is valid so a missing tz database fails clearly, and it needs QTimeZone included.